The multi-threaded assembly is meant to give exactly the same assembly file and results as a one-thread assembly. But a chunk read ahead from the local sources can overlap a region that is still waiting to be written, so the outcome may differ. The pipeline should never read data that a pending write will change, should fetch in package order, and should keep its memory bounded by the number of verifiers.

The comment on AssemblyPipeline promises that the assembly file and the results match a one-thread assembly because decisions and writes stay in package order. That is not enough. Verifiers check upcoming chunks against the assembly file and then the old archive, reading ahead of the assembling thread. If one of those reads covers bytes that an earlier chunk has not yet written, the verifier sees stale data. The hash check and the chosen Source can then differ from what a sequential run would produce. Fetches also have to follow package order, not only writes. Memory is currently `slotCount` chunks, and the slot count probably has no tie to the verifier count.

My plan is for the assembling thread to hold back a read-ahead whose range overlaps a chunk still to be written, and to issue fetches in order. I also want the number of slots fixed at verifiers plus 3, so each verifier has one slot in flight and three are left for the chunks being settled, hashed and written. Holding back only the overlapping reads keeps the parallelism for the common case where there is no overlap, which is better than serializing everything. The comment needs updating to state both guarantees and the new memory bound. Any caller that passes a slot count probably needs a look. A test should build a package whose chunks come from ranges of the assembly file that earlier chunks overwrite. It should check that, with several verifiers, the file and results are identical to a one-verifier run.